The fixture plug-in library's tests check that registration puts its three classes in the category, but nothing checks that plug-in discovery, reading a folder, finds the right class. Discovery should report exactly one item for the fixture library, the class that answers Iks_BasePlugin, with its ProgID and class GUID. That way a regression in directory scanning or interface filtering is caught.

The existing FixturePluginLibrary tests cover registration: the library puts three classes into the category. Loading a plug-in through Coks_PluginList::ReadPlugins is a separate path that scans a directory. It should keep only the classes that answer Iks_BasePlugin, and nothing pins that down. If that filter breaks, or the scan returns every registered class, no test fails. I'll add a test next to the registration one that sets up a TFixturePluginInstallation. It points ReadPlugins at the absolute directory of KsFixturePluginPath() with the second argument set to 1, and asserts that the call returns S_OK.

The key assertion is that get_Count gives exactly 1, not 3. That is the filtering claim, and its failure message says so. Then I'll take item 0, query it as Iks_PluginItem, and check get_ComClassName against "ksFixturePlugin.ks_FixturePlugin" and get_ClassGUID against CLSID_ks_FixturePlugin. Checking both the ProgID and the GUID ties the discovered entry to the real plug-in class, so a wrong class that happens to appear alone in the list also fails the test.